The installer's engine can stop an earlier server, download the package and prepare the installed files, but it cannot carry out a full installation yet. Nothing copies the launcher app out of the installer bundle, registers the server as a per-user launch agent, or checks that the server actually answers. Nothing runs the steps in order from the installation screen, and nothing opens the launcher when the run is done. The screen needs to start a run with one call. A run should refuse a port another program already holds, stop cleanly at the first failing step with a clear message, and survive the window closing mid-run.

Today the service offers three step operations: stopExistingServices, downloadVistrel and prepareInstalledFiles. It publishes state (current step, progress, log, error), but nothing strings those steps together. The later steps do not exist at all: installing the launcher, setting up the launch agent, and verifying the service. So the screen has nothing to call to start a run and nothing to call afterwards to hand over to the launcher. I need the remaining step coroutines, a driver that awaits them in order, and a small entry point that QML can invoke.

Lifetime is the first design question. A run is a coroutine chain that goes on after the call that starts it returns. If the window and its service go away mid-run, the chain would resume on a deleted object. I will let the program own the service through a shared pointer made by a factory. Starting a run locks weak_from_this() and passes that reference into the run coroutine, which keeps it until its frame ends. The last reference can drop while the object is emitting its own runFinished signal, so the deleter must call deleteLater rather than delete. The object also needs CppOwnership so the QML engine never frees it. An object built with the plain constructor gets an empty lock, which is why the header has to say such an object must outlive its runs.

For the launcher step, the source is Contents/Resources/Vistrel.app inside the installer bundle. The bundle path is overridable, and an empty path falls back to the main bundle, which keeps the step testable. A bundle holds many files, so the removal of the old copy and the copy itself go to QtConcurrent::run and are awaited. Doing them on the main thread would stall the window. The launch agent plist is built as text. The executable, library path, log paths and working directory must pass through xmlEscape, because a home folder containing & or < would otherwise produce a file that does not parse. When the first bootstrap fails, it is usually because an agent with that label is still loaded. So I log a restart, do a best-effort bootout, wait the restart gap, and bootstrap again, and only that second failure counts.

Verification reads the port file the way the server does. It falls back to the typed port, then to the default, and rejects anything outside 1 to 65535 before building a URL. Each probe uses manual redirects, so only a direct 200 counts. The step makes m_timing.verifyAttempts attempts with a pause between them and then fails with a message that points at the log.

The driver needs a few guards. It ignores a second start while m_running is set. An empty port field means the default port. Before any step runs, it probes both loopback addresses with a TCP socket, because another program on the port would otherwise pass verification at the end. I loop on stateChanged against a deadline instead of using waitForConnected, which would sit out a refusal. Our own freshly killed server may still hold the socket, so a port that looks busy is probed again after settleAfterStop before the run refuses with the localized ui.portInUse text. Each step's failure is caught as an Error or std::exception and logged with the step title taken from a fresh LocalizationManager, and then the run ends. verifyService sets the final port before its success line.

The header needs the new error codes (99 to 102), enable_shared_from_this, and the new declarations. The QML wiring and the paths helpers this relies on still need a look. Tests should pin down: portForRun's bounds and default; plist escaping of a home folder containing &; a second start ignored while a run is active; refusal when the port is taken on both probes; the exact attempt count before the timeout error; and the failure line format with the error left set.